The concurrent-flow linear program we hand to lp_solve is dense. It has a column for every commodity and every ordered vertex pair, about 3n² in all. Most of these are for pairs with no edge, or for commodities whose sink vertex doesn't exist. Extra rows then pin those columns to zero. Each simplex iteration prices all of these columns, so on complete graphs solve time grows roughly as n⁴, which limits the graph sizes we can handle.

What I want:
- The program covers only real arcs and the commodities that are actually present.
- It is numerically well conditioned whatever the capacity magnitudes.
- lp_solve's reported optimum is checked independently before we trust it.
- λ can be bounded cheaply from arc lengths.

Today the model numbers its columns with flow_column(n, u, v, w) = n·(n·w + u) + v + 1 and puts λ at lambda_column(n) = 3n² + 1. The rows come in this order:
- a capacity row per direction of each edge;
- conservation rows that, for each vertex, sum over every other vertex;
- demand rows;
- a support row for every (commodity, tail, head), set to EQ 0 where there is no edge or the commodity is absent, and GE where it may carry flow;
- finally λ ≥ 0.

The existing FlowModel tests pin exactly this layout, for example the five-vertex case where commodity 2 is absent yet still owns columns and support rows. The solver comments already say that pricing all 3n² columns is what drives the n⁴ growth.

The fix is to index flow by arc rather than by vertex pair. Given the graph's ArcLists, commodity w on arc a becomes column w·m + a + 1, with λ last. Only the leading commodities whose sink exists get columns. A pair without an arc then has no column at all, so the support rows disappear. I also drop the explicit λ ≥ 0 row, since lp_solve's default lower bound of 0 on columns probably already covers it; I should confirm that.

Conservation rows only need the in-arcs and out-arcs of a vertex. They are emitted only where the vertex has arcs and is not a terminal of that commodity. A commodity whose sink is isolated is left with a demand row holding λ alone. That row correctly forces λ to 0.

I considered keeping the dense numbering and adding column bounds, but that still leaves lp_solve pricing dead columns, so the arc layout is the one to take.

Capacities can span many orders of magnitude, and the solver notes record that their size affects iteration counts. So formulate_flow_program will take a scale and divide capacities by it, while the demand coefficients stay as they are. The candidate scales should be powers of two, so dividing is exact. The first candidate sits near the geometric mean of the capacities, the next at the least capacity touching a terminal, and the last is 1. Duplicates collapse, and a graph with only zero capacity gets just 1.

Because a scaled program might still go wrong, I want an independent check of lp_solve's optimum in double precision with a relative tolerance. The check refuses:
- negative flow;
- a capacity overrun;
- a conservation or demand miss;
- negative, NaN or infinite values;
- a flow vector of the wrong length.

Rounding noise must still pass. The solver wrapper then needs a status for a failed check, and probably retries with the next scale. That wrapper also gains cancellation and a CPU-time watch.

A length-based upper bound on λ is cheap to add. It is the total length-weighted capacity (the volume) divided by the sum of each commodity's demand times its shortest-path distance. With no lengths anywhere it returns NaN. It returns 0 when a sink cannot be reached at all.

The tests must change accordingly:
- The row-by-row loader now builds from FlowColumns, sets lp_solve's infinity explicitly, and leaves row mode only after the last row. The equality of the LP text is still the core test.
- Column numbering should be pinned on a small directed graph, including how many commodities are present as the vertex count shrinks.
- Row order and coefficients should be pinned on the undirected five-vertex graph, including the halved capacities under scale 2 and the λ-only demand row.
- Scale selection needs exact expected vectors.
- The check needs one accepting optimum on a bottleneck graph, plus one refusal per kind of miss.
- The length bound needs the bottleneck value, the all-ones value, NaN, and the cut-off case.